A case file stores its rate table as two loose numbers, the country index and the rate choice. The reader checks and resolves them on its own. It carries a separate rule that any country other than France always gets the "country table" choice, and it validates the France choice against a fixed range. Reading a case should instead give the single table identity used everywhere else. A stored pair that names no known table should be reported as an unknown rate choice and fall back to the default. That way the reader, the writer and the checks all agree on which table a case uses.

Today `readHeader` writes the country index straight into `c.countryIndex`. `applyDefaults` then forces `c.rateChoice` to `RateChoiceCountryTable` when the country is not 0. For France it reads `m_rateChoiceText` through `settings::toInt16` and accepts it only if it lies between `RateChoiceProfessionals` and `RateChoiceBanqueDeFrance`. Otherwise it warns and leaves the default. These rules repeat knowledge that now lives in `RateTableKind`, which owns the facts table with a country index and choice per kind. So the reader should ask `RateTableKind::fromStored` instead of keeping its own copy.

I keep the country in a member `m_countryIndex` that starts at `RateTableKind().storedCountryIndex()`. I resolve everything once in `applyDefaults`, because the choice line may come later than the header. The choice is the text read if there was a rate choice line, and otherwise the default kind's stored choice. If `fromStored` rejects the pair, I warn "Choix du taux inconnu" with the line and text, then retry with the default choice under the same country. If that also fails, `value_or(RateTableKind())` gives the default kind.

One edge case: a non-France country that arrives with a stray choice now goes through `fromStored`. Whether it is accepted depends on that function, so this probably needs a look. Tests should pin several things:
- a France choice round-trips;
- the Belgium row (1, 0) reads as the Belgian kind;
- an out-of-range choice warns and falls back;
- a missing choice line uses the default;
- `readCaseFault` stays quiet on the result.